The editor window has no undo or redo. When a user changes a parameter by mistake, for example by dragging a slider, typing a value or resetting a band, the only way back is to redo the edit by hand. The window needs an undo and redo for its parameter edits so users can step back through mistakes safely.

The window will own an undo history built over the model. Code other than the window also needs to reach that history, for example actions that edit several parameters at once and must hold a Step while they do. Today the EditorContext holds the runner, the dialogs and the session, but nothing for history. The context is the shared object those actions already get, so the history pointer belongs there. It mirrors how the dialogs are handled: a forward declaration, a plain setter, and a raw pointer that is not owned. It does not go into the constructor, because the window builds the history from the context, after the context exists.

Ownership stays with the window. The accessor returns nullptr until the history is set, and callers have to tolerate that. This matters in tests that build a context without a window. On teardown the window clears the pointer before it destroys the history, so nothing holds a dangling pointer. A test should check that history() is null by default and returns what SetHistory was given.